When the tactic deployment screen starts a battle against a connected peer, each game goes straight into battle mode with no coordination. Neither side learns the other's chosen generals, formation or side choice, and the two games do not agree on when to start. Both should enter the same battle together.

Today StartTacticBattle drops the empty slots' divisions from our army and applies sideChoice as the detachment mode. It then sets up the enemy AI (its level from the commander's rank, aiMode 3) and calls ChangeMode(MODE_BATTLE) at once. That is right against the computer. Against a peer nothing is exchanged, so the opponent's army and the seed are whatever each machine holds locally, and the lockstep battle would start out of sync. I will record IsConnected() once. The selection exchange goes right after the empty slots are pruned, so the sent slots match the army. Entering the networked battle goes just before ChangeMode. Each step returns early on failure, which leaves us on the deployment screen.

The exchange has to come before the detachment mode and the enemy setup are applied, because the peer's block is what builds the opponent's army. I will not put it inside ChangeMode, so the offline path stays the same. Edge cases: the session dropping or the mode changing during the wait, and the host and joiner sides of the handshake. A test should check that an offline battle starts as before, and that a failed or disconnected exchange never reaches MODE_BATTLE.